The test file for the Polish text helpers does not follow the project's formatting style, and neither do several neighbouring sources and tests. It has one-line function bodies, hand-aligned initializer arrays with uneven padding, and trailing comments whose columns have drifted. Running the project's formatter over the tree therefore leaves these files changed, so any later real edit gets mixed with whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test checks. This keeps format checks clean and keeps future reviews readable.

This test file exercises the Polish code-page helpers: backtick pairs turning into letters, display width, the collation key, case mapping, and UTF-8 conversion with bad input. Its layout does not match what the formatter produces. The cp helper has its whole body on one line. The sorted_utf8 array was padded by hand, and its rows are not the width the formatter packs to. The trailing comments on the UTF82STD expectations (cut short, overlong, a surrogate, the euro sign) are pushed out to a column that no longer fits the longest statement. Other files share the same style: the Tables constructor loop, _PL, DAJ_POL's switch, _UPPER and _LOWER, and the filter strings and case tables in several tests. So this is one pass across the tree, not a fix to a single file.

I am going to apply the formatter's output as it is rather than adjust things by hand. Short-function and short-case one-liners get expanded. Long string literals are split where the column limit falls. Brace-initializer lists either go one per line or are packed into evenly padded columns, depending on how the formatter treats them. Hand-tuning a few spots would simply be undone on the next run.

The risk is changing meaning by accident, so I need to check that every string literal still concatenates to the same bytes. Most important are the split filter expressions in the area test. One of them breaks "delmota->do_zaplaty " and then ")  ", and the trailing spaces must survive. The sorted_utf8 array must keep its exact order, because the collation test depends on it. The byte escapes in the UTF-8 cases must be untouched. No expectation should change, so the existing suite passing unchanged is the check. It is also worth confirming that the formatter leaves these files alone on a second run.